Action lists lose code that sits after their End action. Compilers often place code after a return, and a branch before the End action jumps to it. When such a movie is read and written back, those bytes are dropped, so the branch lands on nothing and the movie breaks. This affects DoAction, DoInitAction and clip-action lists. Whatever follows the End action within the body should be kept and written back unchanged.

Separately, every action list is decoded into records as soon as it is read. Most lists are never inspected, so reading should not pay that cost.

Today `ReadActionRecords` reads records up to the End action or `end`. `DoAction::ReadActions` and `DoInitAction::Read` call it straight into an `ActionRecordList`, and DoAction then resolves branches. The reader stops just after the End action. The write side emits the records and then a single zero. So anything between the End action and the body's end never reaches the output, and I think callers probably just skip past it. Every list also allocates one object per action even when nobody looks at it.

I want to fix both in one pass. First, every list gets an `afterEnd` buffer holding the bytes from the End action to `end`. The reader finishes at `end`, and both write paths append those bytes. Second, a list that is whole keeps its raw bytes, records plus End action, in a `CZR_SwfRecordList`. That list builds records only when they are asked for, through a factory lambda that runs `MakeActionRecords`. DoAction's lambda also calls `ResolveBranches`, so resolving is deferred rather than skipped. "Whole" means the End action lies inside `end` and no length field runs past it. Anything else, such as an overrunning length or a missing End action, still goes through `ReadActionRecords`, so its raw-record and damage handling stays as it is.

I could keep it simpler: always decode and only add `afterEnd`. But a fast path is worth having, and it has a constraint. The scan that skips decoding must leave the reader exactly as decoding would have. That means noting `usesAbsolutePaths` the way push, pool and SetTarget reads do. It also means agreeing with the full read on where each record ends, so lazy and eager reads give the same bytes. For that, the faithfulness check moves into a helper shared by both paths. The scan reads only the codes that matter into reused records: pushes, pools and targets while paths are still unnoted, and GotoFrame2 when a tagEnd is known, because its trailing zero changes where the next action starts. Everything else is skipped by its length. Damage flagged by a typed read that falls back to raw bytes is reset, just as in the full read.

Several edge cases shape the conditions. `end` is clamped to the data size. The fast path applies only when the reader is byte-aligned and `records` is empty, because appending to an existing list must decode. A list made of only its End action keeps nothing. If the scan fails, the reader goes back to the start. `tagEnd` is stored relative to the first kept byte as `keptTagEnd`, because the bytes are later re-read from offset zero. The constant pool's strings are cleared before each reuse.

On write, DoAction copies the kept bytes and `afterEnd` directly unless `Rewrites()` says filters or retargeting apply. The header length counts both parts. DoInitAction copies them after `spriteId` whenever bytes are kept. `Clear` must empty `afterEnd`, and `ReadActions` resolves branches only when nothing is kept. The constructors change to set up the lambdas. Copy assignment should carry `afterEnd` over, and that still needs a check.

Tests should cover four things. A branch jumping past End must round-trip for DoAction and DoInitAction, both with records decoded and left unread. Trailing bytes that are not actions must be kept. Clip-action lists inside PlaceObject2 must keep their tails. Unread and decoded lists must write identical bytes for pools, GotoFrame2 trailing zeros, malformed pushes and SetTarget paths, without marking the reader damaged.